The platform layer's interfaces do not line up with the Windows objects whose roles they take. One window interface carries display queries, graphics device creation, sound and input all in one flat list. The sound interfaces go by generic names, even though the code holding them already calls them the DirectSound object and the music graph. Anyone reading the game against its Windows heritage has to translate each time. The display/graphics part and the keyboard/mouse part should each be a separate, named interface. The sound types should carry the DirectSound and music-graph names, and nothing should change in behaviour.

Right now `IWindow` holds several jobs as one flat list of pure virtuals. It runs the message queue and reports window size. It answers display questions (`GetDisplayModes`, `GetAdapterDescription`, `GetDesktopWidth`/`Height`) and builds the graphics device with `CreateDevice`. It also hands out `CreateSoundDevice`, `CreateKeyboard` and `CreateMouse`. The sound side is typed `ISoundDevice` and `IMusicPlayer`, yet `CSound` stores them as `m_pDS` and `pGraph`. `SSoundInfo` keeps its copies in `ppDuplicates`, a prefix that suggests a raw pointer array, which the member no longer is. The names tell two stories at once, and that is the whole problem.

I'll move the display and graphics-device methods into an `IDirect3D` interface and the keyboard and mouse factories into an `IDirectInput` interface. `IWindow` then derives from both. I could instead give `IWindow` accessors that return separate Direct3D and DirectInput objects. That would force `CSdlWindow`, `CHeadlessWindow`, `CSplitWindow` and the fuzz harness's `CWindow` to build and own extra objects, and every caller to change. With inheritance, every existing override and every `window.CreateDevice(...)` call keeps working unchanged, and code that only needs the display can now take an `IDirect3D&`. `CreateSoundDevice` stays on `IWindow` itself. I'll retype it to return `IDirectSound` and widen the class comment to mention sound.

Each base gets its own virtual destructor, and `IWindow`'s destructor becomes `override`. Destroying through any of the three pointers then runs the right destructor. Neither base has data or a common ancestor, so there is no diamond to worry about. Overload or name clashes between the two bases look impossible, since the method names are disjoint.

Renaming `ISoundDevice` to `IDirectSound` and `IMusicPlayer` to `IMusicGraph` reaches a lot of code. It touches the SDL and headless windows' `CreateSoundDevice`, `CSilentDevice` and `CSilentMusic`, and the fuzz harness's `CReadingSoundDevice` and its `OpenMusic`. It also touches the OpenAL test fixture's member and `CSound`'s members. `ppDuplicates` becomes `Duplicates`, and the fuzz checks that read it follow. The interface definitions themselves and `CreateOpenAlSoundDevice`'s declared return type probably need the same rename and still need a look. Behaviour should not move at all, so the existing OpenAL, headless and fuzz tests ought to pass as they are. A small test could pin down the new shape: take a headless window, call the display queries and `CreateKeyboard` through `IDirect3D&` and `IDirectInput&` references, and check they give the same results as calls through `IWindow`.